Several GUI test suites repeat the same code for leaving an input without pressing Enter: Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab, a page turned by the program, and focus set by assistive technology. They also repeat the same drag-enter, drag-move and drop sequence that checks an input refuses a text drop. The copies have already drifted: this suite's data rows label the program and assistive-technology moves differently from its sibling. Each route should be written once and used by every suite, with consistent names, so all suites test the same behaviour.

Today `TestInputs::everyOtherMoveOfTheFocus` picks the move by comparing the `move` column against string literals. It sends a Ctrl-modified key click for the three keyboard routes, or calls `tabs->setCurrentIndex(1)` for "program turns the page". Anything else falls to an assistive-technology `setFocusAction` on `editDailyStd1`, followed by `QTest::qWait(20)`. The sibling suite has the same chain, but it spells the program move "a page turned by the program" and turns to `1 - page`. `dropsAreRefused` builds a `QMimeData` with "500" and sends enter, move and drop events at a centre point, asserting after each step that the event was not accepted. The sibling does the same, except that it takes the point from `edit->rect().center()` where this suite uses `centre(edit)`.

The shared piece should be a small set of helpers in `OtherRoutes.h`. `moveFocusAway(edit, move, tabs, index, target)` carries the dispatch and the wait. The caller passes only what differs between suites: the page index to turn to and the widget that receives assistive focus. `dropText(edit, "500")` returns whether the input accepted the drop, so the caller's `QVERIFY(!dropText(...))` keeps the refusal check. I could leave the string chain inline and share only the drop code. But the focus chain is where the spellings have already diverged, so it is the part most worth unifying.

Because the helper matches on names, this suite's rows must use the names the helper expects. I rename the move for the program row to "a page turned by the program" and the one for the assistive row to "focus set by assistive technology". In the old chain the final branch caught any unmatched string, so a misspelled move would quietly become an assistive-technology focus. The helper should avoid that trap, ideally by failing on an unknown name. I still need to check how it handles that. I also need to check which centre point `dropText` uses. This suite called `centre(edit)` after `reveal(edit)`, and I have to confirm that the drop still lands on the input once it is scrolled into view. Folding the three per-event assertions into one boolean should lose nothing, as long as the helper reports acceptance when any of the three events is accepted.

With the helpers in place, this file no longer needs `QMimeData`. The other suites drop their local `ShowCounter` classes and the `QAccessible` includes they no longer use. The update suites' duplicated column and row setup for `valueOutOfRangeStopsUpdate` moves to shared code at the same time. `EventCounter` stays here, and so do the checks after the move: unchanged text and no messages on refusal.

The tests themselves should still pin down the same outcomes. After every route, the typed text stays in the input. A refused move leaves focus where it was and turns no tabs. A dropped "500" is not accepted at any stage and leaves the text unchanged, with no messages recorded. Running both suites with the renamed rows should confirm each route is reached, not silently routed through the fallback branch.